A handful of lines in Lib_ClsCons3 run past our column limit or pack several statements into one line. These are the AbrirRecordset call in ArmarConsulta, the final SELECT TOP assembly, and some one-line lambdas in ConsultaSearch. Sibling sources have the same problem, plus include blocks that are out of order. Running the project's formatter over these files currently shows differences, so reviews pick up noise. I want these files to match the agreed layout, with one statement per line and wrapped long expressions, and with no change in behaviour or generated SQL.

In ArmarConsulta the probe call to objConexion().AbrirRecordset with "select top 1 * from " plus sql, adOpenForwardOnly and adLockReadOnly sits on one line that exceeds the limit. So does the first line of the final assignment that builds "SELECT TOP %1 " with the column list, " FROM ", the original sql and " ORDER BY ", with only CampoBusqueda already wrapped onto the next line. In ConsultaSearch, several steps passed to the step runner are lambdas with two statements on one line: the creation of Valores and Cantidades with NuevaColeccion, and their assignment into grilla. The cleanup lambda that calls grilla->Form_Unload() is also written on a single line. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces, and the neighbouring files have the same kind of drift, for example misordered includes of outside/utilidades.h and a long conditional expression in FechaServidor.

I will reflow rather than restructure. Wrapping the AbrirRecordset arguments so adLockReadOnly continues on an aligned line, and breaking the SQL concatenation before the " ORDER BY " piece, leaves the order of operands untouched, so the resulting string stays exactly the same. Multi-statement lambdas become braced blocks with one statement per line. I considered pulling pieces into local variables or helpers, but that would mix a real refactor into a formatting pass and make it harder to review. Each step must keep its own lambda, because the step runner probably treats each entry as a unit for error handling. Merging or splitting steps could therefore shift where an error is caught, so the step count and order stay as they are.

The edge cases are purely lexical. The + chain must not be split inside a literal, and " ORDER BY " must keep its surrounding spaces. Existing tests, such as the ones asserting exact "SELECT TOP 1000 ... ORDER BY ..." strings, should pass unchanged and are what confirms the generated SQL is unaffected. Beyond that, a clean run of the formatter check on these files is the verification.